The line arithmetic and the discount-rate text live in the number-formatting unit, next to the status names. This file reaches that unit only to write a customer's discount rates on the staff console. The money calculations should sit with the rest of the order arithmetic, and each screen should pull in only what it uses.

Today the staff console file includes "ortak.h" and "sayibicimi.h". For the discount column of the customer list, it calls indirimYazisi with the four INDIRIMORANI values of the row. In sayibicimi, indirimYazisi joins the positive rates with '+' in Turkish locale. The same unit also holds yuvarla2, satirHesapla and netFiyat. That is money logic sharing a place with display helpers such as durumAdi, and the basket screen mixes them the same way. I am moving the rate text out of sayibicimi. This file now spells it IndirimYazisi, and the rest of the arithmetic leaves that unit too. Probably it all lands behind "hesap.h" and "para.h". Here I swap the includes for "hesap.h", "ortak.h", "oturum.h", "para.h" and "sutunlar.h", and I rename the call.

The behaviour must not change. Zero and negative rates are skipped, "2,5" keeps its comma, and empty rates give an empty string. The tests for the rate text, the line totals and the rounding check against Yuvarla are dropping out of the shared test file. So they need a new home next to the moved code, or that coverage is lost. Other callers of the old lowercase names still need a look.